The Fibers panel sets its range and bend slider maxima with inline canvas expressions, while the record clamps for the same fields write those bounds separately. The two can drift apart without anyone noticing. Each bound should be defined once and used by both the clamp and the slider.

Right now the Fibers panel spells out its slider maxima inline: range goes up to Canvas(Dim::Big, 2, 0) and bend up to Canvas(Dim::Big, 4, 0). The word clamps in kFibersWords restate the same bounds as ClampAtMostUnsigned(Dim::Big, 2, 0) and (Dim::Big, 4, 0). Nothing ties the two copies together. If someone edits one, the panel would offer values the clamp rejects, or the reverse. Fixed and Canvas are moving into the descriptor header along with shared limits such as kBig and kWholeWidth. ClampAtMostUnsigned now takes a Limit. So I can name kFibersRangeMax and kFibersBendMax once, next to FibersRecord, and point both the clamp and the slider at them.

I keep the values exactly as they are: Big / 2 and Big / 4, with no additive term. Fixed(4) and Fixed(1) stay as the lower bounds. A test should confirm that both the slider maximum and the clamp's hi for range and bend come out to the same value on a given canvas, including an odd-sized one where the integer division rounds.